The end-to-end tests hard-code short time limits, such as the two seconds `SeedRun::Unlocked` waits for a branch's lock to let a reader through. On a busy or slow machine these limits run out and the tests fail spuriously. Every time bound should scale with the machine's speed so the suite stays reliable.

`SeedRun::Unlocked` re-reads until the answer is no longer "40XL1", sleeping 20 ms between reads, and gives up after a fixed two seconds. The lock it waits on belongs to a transaction that Derby has to end. On a loaded machine that can take longer than two seconds, so the test then sees "40XL1" and fails even though nothing is wrong. Since other tests across the suite share this kind of wall-clock bound, I want one shared helper that scales a nominal time, rather than raising each constant by hand.

I put `fixture::Seconds` in fixtures/time_budget.h and include it here. I also raise the nominal wait to 30 seconds, because it only caps how long we keep polling: when the lock clears early the loop ends at once, so a passing run costs nothing extra. The helpers from that header, `fixture::Seconds` and `fixture::Millis`, go into the other tests' deadlines, loop counts, login time-outs and elapsed-time assertions. A check here should still show that an unreleased lock eventually returns "40XL1" rather than hanging.